An actor's loop can race with the end of its mailbox's life. The signal that abandons a running handler belongs to the mailbox, so it can be destroyed on whatever thread drops the last mailbox reference while the loop still uses it. It should live with the loop instead, and abandoning a handler should keep working.

Right now `Mailbox` holds `handler_signal` as a plain `asio::cancellation_signal`. `spawn` binds its slot to the `co_spawn` of `actor_loop` with `asio::detached`, and the per-request cancel hook posts to the strand and emits on it when `current == id`. The signal's lifetime is therefore the mailbox's lifetime. The mailbox is shared: the loop holds it, and other holders probably do too. The last reference can go on any thread, possibly while the strand is still finishing the task and touching the bound slot. The signal then dies on a foreign thread. It should be owned by the loop's task for exactly as long as its completion exists.

So I create the signal in `spawn` as a `shared_ptr` and capture it in the completion handler that replaces `detached`. The mailbox keeps only a `weak_ptr`. The strand-side cancel hook keeps its `current != id` check, then locks the weak pointer and emits only if the loop's task still owns the signal. Once the task has completed, the lock fails and cancelling is a harmless no-op. I'll update the comment on the `Mailbox` field to say who owns the signal. A test should drop every mailbox reference from a foreign thread while the loop is running, under a thread sanitizer. It should also check that abandoning an in-flight request still terminates its handler.